The outbox moves out of the hub into a lower-level queue layer, and it should not depend on WebSocket connection types. Today the writer hands it a bare lambda, and batched wake-ups reach back into the connection through a static helper. The outbox should wake writers, and wake a whole event loop's writers together, through an interface it owns.

Right now run_ws_writer gives the Outbox a lambda that holds a weak_ptr to the WsConnection and calls wake_writer. Batching lives on the connection side: wake_writer first tries WakeBatch::defer with &loop_ and the static WsConnection::wake_writers. That static casts type-erased shared_ptr<void> targets back to WsConnection. With the outbox moving to queue/, this is backwards. The connection should provide a Waker object that reports its loop and knows how to wake a group together. Then the queue side can do the grouping without knowing about connections.

So the writer installs c->writer_waker() in place of the lambda and clears it with set_waker(nullptr) on exit, since the waker is now a pointer and not a std::function. The waker still holds the connection weakly, because the Outbox may outlive it. Edge cases for wake_together: if the loop is not single-threaded, or this waker's own connection is already gone, wake each waker one by one. Each connection inside the posted batch has to be re-locked. A test should check that a dead connection's waker does nothing, and that a group on one single-thread loop crosses to it once. The header that declares Waker also needs to be checked.